During an XMODEM transfer, every byte the far end sends travels through the UART driver's reader thread, its ring buffer and the receive queue. That means a wake-up and a hand-over on every answer the transfer waits for. The transfer should be able to read the line directly while it runs, with no bytes lost or reordered.

Right now this hardware layer passes the ring fetch, the receive sink and shutdown through to the driver. The driver's reader thread polls the port and the stop eventfd, and on any stop signal it leaves its loop. The XMODEM code takes bytes one entry at a time from its receive queue, which is costly for a block transfer. The driver now gets a lend mechanism. Its reader parks on a condition variable once it has handed on what it read, and the lend holder calls poll and read on the device itself. The task layer drains whatever is still queued before the first lent read, so ordering holds. This file only needs thin wrappers, in the same style as its neighbours: H_UART_bLendReceive, H_UART_vEndLend and H_UART_s32ReadLent. They forward to DD_UART_bLend, DD_UART_vEndLend and DD_UART_s32ReadLent. The header has to declare all three.

I am not adding a second reader alongside the parked thread. Two readers on one fd would split the bytes between them unpredictably. A test should cover several cases. A lend fails, and nothing is left lent, when the port is closed or the reader does not park within the timeout. A read returns -1 once the lend has ended. Bytes queued before the lend arrive before the lent reads. Killing the port while it is lent still joins the reader thread.